Calendar views can't cope with alarms that fire very often. A per-minute or per-hour alarm shown in a day, month or year view lists every single moment. That is slow, and the cells fill up with entries nobody can read. Each cell should show only as many moments as it has room for, plus a count of how many more fall in it. The user should also be able to open that cell's day from the count. The listed moments and the counts must match exactly what a full listing would have put in each cell.

Today the calendar gets its moments from `listMomentsAfter`, which walks every occurrence up to `before`, and then spreads the entries over the cells they overlap. For an alarm every minute with a weekly restriction, a year of month cells means an enormous number of moments, almost all of which never get drawn. I want a call, `listMomentsInCells`, that takes the cell ends, a per-cell allowance and the limit. It fills `out` with the first moments of each cell and adds the rest into `hidden` per cell, without building the whole list when it can avoid it.

The fast path counts in whole periods. Its reasoning is that a grid of fixed steps, whose restrictions read only the weekday and the time of day, gives the same answers every period. Anything else falls back to `listMomentsAfter` and places the result. That covers non-periodic alarms, snoozing, a month or year correction, and a first moment that doesn't sit on the aligned grid. Skipping work like this goes wrong easily, so the test's job is to prove the counts are identical to the slow way.

The test therefore carries a tiny reference, `byCells`. It walks the full listing from `listMomentsAfter` and moves to the next cell while the moment is not before that cell's end, resetting the taken count. It lists while `taken < perCell` and otherwise bumps `hidden[c]`. The reference doesn't bound `c`, which is fine because `listMomentsAfter` stops before `ends.back()`. Between the two calls I call `invalidateCaches`, so the cell version can't ride on cached state left by the full listing. Both the listed moments and the hidden vectors must be equal.

The random part uses 2000 alarms from `randomAlarm`. For a quarter of them I force a minute or hour grid of 1 to 45 steps under one of five weekly expressions, and sometimes I add a weekday mask on top, since those are the cases the fast path targets. The cells are 96 hours, 42 days or 12 months, listed from one second before the first cell. The calendar flag is set in one draw of four and `perCell` runs from 1 to 6. One time in twenty the limit is 50, so the limit cut has to land on the same moment and the same count in both paths. The failure message names the alarm index, step, restriction and cell shape.

The second loop aims at the search giving up. It uses a per-minute alarm allowed only on Tuesdays up to a chosen hour and minute, over 12 month cells with 3 per cell. That gives gaps just inside and just past the search's reach, inside full cells that get counted a week at a time. Here `cacheGivenUp_` and the week-stepping have to agree with the plain walk. Finally, requiring `counted` to exceed 100000 makes sure the hidden counting really ran at volume and wasn't vacuously zero.

Outside this file, `VCalendar` has to accept the listing through `setListing` and hold only what a cell can show when the bounds match. `VGrid` needs the overflow mark, the "+N" count, its tooltip and a double-click that emits the cell's column and row, which `VCalendar` turns into the cell's period. The calendar should also ask for a new listing when a resize grows the cells beyond the per-cell count listed. The UI test for a cell with 30 calls probably covers that path. The wiring that chooses `perCell` from the cell capacity still needs a look.